In the 设置 notification panel, secret fields such as the webhook address stay masked, so a user cannot check what they typed. Add a way to show a secret as typed while 设置 is open. Once 设置 closes, every secret must be masked again.

Today NotifyPanel::addField gives a secret field the PasswordEchoOnEdit echo mode. The text is visible only while the user edits it and is masked otherwise. Nothing lets the user look at a saved webhook address or token to check it. I want a checkable trailing action on each secret QLineEdit. Toggling it switches the field between Normal and PasswordEchoOnEdit, and its tooltip flips between 显示 and 隐藏. I use a drawn eye icon in the palette's text colour, because not every desktop icon theme has an eye to rely on.

Once revealed, a field must not stay revealed after the window closes. So the panel keeps the actions by field name, and a hideEvent override unchecks them all. The header needs revealAction, the hideEvent override and the new hash. The test should check three things on the webhook field: the default mode is PasswordEchoOnEdit, triggering the action switches it to Normal, and closing the window brings back PasswordEchoOnEdit.